The preview manager test file does not match the project's formatting style, and the same drift shows up in other sources. One argument list is split across two lines where one would do. Trailing comments in a struct are padded to a different column than the style puts them. One long boolean accumulation runs past the line limit. The file needs reformatting to the project style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In TheSmallestCoveringPictureIsChosenElseTheLargestSma… the call to WriteRawWithPreviews puts its "two.kvr" argument on a line of its own. The formatter would join it to the end of the previous line because the result still fits. In the Case struct, the trailing comments on `blue` and `fittedWidth` have one space more of padding than the formatter's alignment produces. In TheSamePreviewIsServedFromTheCache, the line that adds the two `label.Find(...) != nullptr` checks into `previews` is too long, so it has to break after `+=` and continue indented. That is how the formatter wraps a long right-hand side, so I am not rewriting the expression, for example into an if statement.

This is whitespace only. The test logic, the file names, the flat colours, the expected widths (640, 1999, 199, 640) and the expected count of 1 all stay exactly as they are. The same style pass probably touches other files in the project as well: member comment alignment, single-line function bodies expanded into blocks, case labels with the return on its own line, and indentation moving from two spaces to four. Those get the same treatment. No new test is needed. The existing tests still have to compile and pass unchanged, and that plus a clean formatter check is the confirmation I need.